Zooming is stuck at a few fixed steps, and the view stays small even in a large window. I want the scroll box to fill the panel, finer and larger zoom from the mouse wheel and keys, and a pixel grid, checkerboard and onion skin as view aids. The magnifier button should keep its familiar cycle.

Today `TBMagClick` calls `ChangeZoom(1)`. That steps the zoom by one, skips 3, and falls back to 1 once the zoom is above 4. Wheel and keys will now reach levels outside that cycle, and `ChangeZoom` resets any value that is not a known level to 1. So a plain +1 from such a level would jump the user somewhere arbitrary. Instead I'll choose the button's next zoom from the current zoom, whether the document is single-page, and the picture's size. I get the size by dividing the view's size by the zoom, using at least 1 so it never divides by zero, and apply it with `P1->setZoom`. Whether the picture fits probably decides where the cycle stops.

`UpdateView` currently passes only `TBTransparent->isChecked()` to decide whether see-through pixels show through. The checkerboard aid probably shares that decision, so I'll move it into one helper.

Tests should pin down that the button's cycle holds from every level, including levels reached by the wheel. They should also check that the aids never change what export writes.